When a Java version string reads "1." with nothing after the dot, the major-version parser reports Java 1 instead of treating the version as unknown. A bogus Java 1 should not pass as a real version, because the runtime choice depends on that number. While touching these files, bring the Java-related sources in line with the project's wider line-width formatting.

`JavaMajorVersion` reads the leading number of the trimmed version. If that number is 1 and the next character is a dot, it treats the text as the pre-Java-9 scheme ("1.8.0_202") and returns the number after "1.". The guard requires `trimmed.size() > 2`, so the exact two-character string "1." skips that branch and falls through to `return *first`, giving 1. I'll change the bound to `>= 2`. Then "1." goes into the legacy branch and parses the empty remainder. `LeadingNumber` on an empty view probably yields nothing, so `value_or(0)` gives 0, the same "unknown" result the function already returns when no leading number is found. "1.8" and longer strings behave as before, and a bare "1" (size 1) still returns 1. I'm not adding a separate special case, because the existing branch already handles "nothing usable after the dot" through `value_or(0)`. A test should pin "1." to 0, "1.8.0_202" to 8, and a modern "17.0.2" to 17.

The rest is rewrapping only, in this file and in the runtime search, session, and choice code. Signatures and call sites are rewrapped to match the wider column limit, with no change in behaviour.